The graphics engine's test files don't follow the project's formatting style. Function and method bodies open their brace on a line of their own. Short `if` and `for` statements that return, continue or assign are spread over two lines. A few expressions run past the line length the rest of the code keeps to. I'd like these test sources reformatted to match the project's conventions so that formatter checks stay quiet and future changes don't carry unrelated whitespace noise. Nothing the tests do or assert should change.

Right now the chain reference test is written in an Allman-like layout. `SetUp`, `TearDown`, `SetPixels`, `SetPicture`, `Render`, the free function `Tolerance` and every `TEST_F` body put the opening brace on the line after the signature. Guards such as the prefix checks in `Tolerance`, and the `continue` and `std::max` in `FlatAreasStayBelowTheHaloDampingRamp`, each take a line for the condition and another for the statement. The sibling test files, for frame rendering, full-resolution rendering and the smooth-sky grain check, show the same habits. So this is a consistent drift across the test sources rather than a one-off.

The need is purely about style. These files don't match the attached-brace form, where short statements sit on one line. When anyone touches them, a formatter run will rewrite unrelated lines and bury the real edit. Bringing them into line once, in a change that does nothing else, keeps later reviews readable.

I'll let the formatter do the rewrite rather than edit by hand, because the rules are mechanical and hand edits would miss cases. The result follows a few patterns. Braces attach to the signature. A single-statement `if` or `for` whose body is a `return`, `continue` or simple assignment collapses onto one line. Anything over the column limit wraps. The limit is probably 120: the green channel assignment in `SetPicture` is just over that width, so it breaks after `px[1] =` with the cast on a continuation line, and the long `OpaquePicture` signature elsewhere splits its parameter list. The trailing comment on the tone-mapping tolerance line stays attached after the collapse, and the line still fits.

Some forms must stay exactly as they are, and I'll check them. The nested unbraced `for (int y ...)` / `for (int x ...)` pair that leads into a braced body keeps its two-line shape, because the inner body is a block and not a single statement. Loops that already use braces, such as the grey-level loop and the `toneMapping` loop, keep their braces. The comments above `Tolerance` and above the flat-area test read the same. No literal may move. That covers the tolerances 1e-2, 1.5 / 255.0, 6e-3, 3e-3 and 2e-3, the halo damping threshold of 0.02, and the grey values in the list. The stage-name prefixes checked with `rfind(..., 0)` and the `find` for "tone mapping" must come through intact too. Collapsing the lines must not reorder those checks, because the first matching prefix decides the tolerance.

Beyond this file, the other test sources get the same treatment in the same pass: frame rendering, full-resolution export, and the sky grain and block-step measurements. If only some were reformatted, the inconsistency would remain. I'll probably also check that the project's formatter configuration is what yields this layout, so that a check mode agrees with the result. I won't claim that outside what the tool confirms.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test compiles and passes with the same expectations and messages, such as "grey … level …" in the flat-area test. Running the formatter a second time must produce no further edits, so that it doesn't churn the files again later.